The undo behaviour for data operations ("Daten laden", "Daten einfügen", "Daten löschen") can only be checked through the main window. Today the form decides whether to keep the replaced data, copies it, and labels the step by comparing a translated source string. None of this can be covered by a test without a GUI. I want the session to own this. A load or paste should keep the replaced data and the definitions in force. A deletion should keep only the data, and only when there was some. A snapshot load should keep nothing. Undo should restore everything once and be testable.

Right now TFormMain holds UndoData and UndoWhat. In ReadBufferSteps it calls namesOfLoaded, then KeepDataForUndo with either "Daten einfügen" or "Daten laden". It picks between them by comparing ExchangeSource to tr("Die Zwischenablage"), which is fragile. It then stores AppliedDefA and AppliedDefB into UndoData before calling storeLoaded. ButtonDatenLoeschenClick keeps the data only when Store.Data.Count is above zero. Undo moves UndoData out and calls restoreStored. The policy is spread across form code that leans on a translated label, so it can't be unit tested.

My plan is to move the policy into Session. Two enums name the source and the step: LoadSource with File and Clipboard, and UndoStep. The form records ExchangeFrom in ReadIntoBuffer, so it no longer infers the source from the display text. takeLoaded runs namesOfLoaded itself. For a non-snapshot load it keeps the store for undo with the step named by the source, and records the definitions in force. It then stores the points under the resolved names and returns the names, so the form can still set the combo boxes for applyA and applyB. deleteData keeps the data only when Count is above zero and then empties it. undoStep reports what would be taken back. undo moves the kept data out, restores it, and returns the old definitions. The form turns UndoStep into the menu text, so the translation stays in the UI. An alternative was to keep a string label in Session, but the enum keeps translation out of the session layer and lets the test compare steps.

There are some edge cases. Pasting over empty data still records PasteData, because a load replaces whatever is there, even nothing. Deleting when there is no data keeps nothing. A snapshot load keeps nothing. A deletion records no definitions: the copy's InForceA and InForceB are probably unset, so undo reports none, and the form's loop skips channels without a definition. undo must clear the kept state so that a second undo falls through to zoom back. The form's UpdateMenuActions, UpdateKeyActions, Undo and the delete button all move to the session calls. KeepBeforeReplacing stays in the form.

The test should run each case against a fresh Session. Before the operation, undoStep and undo should both be empty. After a load, applyA should be set, applyB not, and the count and DefB should land in Data or Snap as expected. undoStep should match the expected step, and undo should return a value exactly when there is a step, with nothing left afterwards. After undo, the data should be back (two points starting with 9). The definition should be restored to the one in force only for a load or paste.